When an MPEG-4 part 2 clip is damaged partway through and decoded on a single thread, the pictures that come before the damage should still be written as whole PGM frames. The run should then end with exit code 1 and exactly one error line. Nothing currently checks this, so a regression that drops good output or reports the error several times would go unnoticed.

The damaged-video tests already run mutated clips and check that each mutant ends in order. There is also a one-picture MPEG-4 case that used to abort under multithreaded decoding. Neither of these shows what happens to good pictures that come before a bad one. I want a test that pins that down. With one thread the decoding order is deterministic, so the expected frame count is exact.

I'll generate a ten-frame testsrc2 clip with ffmpeg using `-threads 1`, mpeg4, `-bf 0` and a large GOP, written as a raw m4v stream so it is easy to corrupt by hand. I'll find the seventh VOP start code (00 00 01 B6) by searching forward from each previous match, and assert each find so a changed encoder fails loudly rather than silently corrupting the wrong spot. Then I overwrite the bytes from offset 6 up to, but not including, offset 30 from that start code with 0xff, which spoils that picture's data. The test should pin down three things. The exit code is 1. The output holds exactly six whole PGM frames, counted with `wholePgmFrames`. Stderr is exactly the single line "The video stream could not be decoded: Invalid data found when processing input." If the program does not yet flush earlier frames before reporting the failure, that probably needs a look too.